The fake sound server used by our tests only stands in for speakers, so the upcoming microphone code has nothing to test against. Tests need a fake server that can serve both output and input streams, with a settable input level. Existing app-level output tests must keep working.

Today FakeSoundServer includes AudioOutput.h and hands out AudioOutput::DeviceFactory values that build AudioOutputDevice objects. I'm generalising it: the device interface becomes a direction-neutral AudioDevice with AudioDevice::Direction, the factory becomes AudioDeviceFactory, and deviceFactory() takes a direction so the same server can back an output or an input. The fake server header therefore includes AudioDevice.h in place of AudioOutput.h. This app test used AudioOutput only through that header, so it now includes AudioOutput.h itself. Its call must also pass AudioDevice::Direction::Output.

I'm choosing an explicit direction argument over a second factory method. That mirrors how the shared output now builds an RtAudioDevice with Direction::Output, so both the real and the fake device work the same way. The test's behaviour should stay as it is: the user is told once that sound is unavailable, however often the output comes and goes. Other callers of deviceFactory() probably need the same update, and the recovery tests are among them.